Several test sources for the Figma import (the render test, the HTML conversion tests and the fuzzer entry point) no longer match the project's clang-format style. Includes are out of order, some calls and initializer lists wrap by hand in ways the formatter would not choose, and a few lines run past the column limit. Running the formatter over the tree produces noise in these files, which hides real changes in later reviews. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The render test builds a Figma frame from JSON nodes, renders it, and compares pixels at fixed coordinates against expected colours in the `muestras` table. It also feeds in an SVG for the vector node "1:1" and a reduced yellow image for the "foto" fill. None of that logic is wrong. The problem is only layout. The quoted includes list "esperar_bucle.h" and "foto_prueba.h" before "editor/gui/renderizador.h", which breaks alphabetical order within that block. The `foto` node and the `children` array of `marcoDePrueba` are wrapped by hand, with continuation indents the formatter would not use. The SVG map entry puts the key and the first string fragment on one line with the continuation aligned under it. The `muestras` table has one entry per line, where the formatter prefers to pack two per row, aligned.

The cause is that these lines were written or edited without running clang-format, so the next person to format the file gets a diff that has nothing to do with their work. The fix is to apply the formatter's own output rather than hand-tune each spot. Hand edits would only drift again. Nothing here calls for adjusting the style configuration either, since the other test sources already follow it.

The same applies to the sibling files changed alongside this one. In the HTML conversion tests, the one-line `operator()` of `Conversion` is too long and its braced body is split across lines. The long `style` initializer becomes one pair per line, and several table entries in the vector-type and box cases break their fields onto separate lines. In the fuzzer, the long `comprobar` condition over each font character is rewrapped at the `||` operators. I am treating all of these as the same mechanical pass.

The main thing to be careful about is that reformatting never changes meaning. Moving the renderer include ahead of the others could matter if any header depended on being included after another. Since these are project headers that should each be self-contained, reordering them is probably fine, but a build confirms it. The adjacent string literals in the SVG are concatenated by the compiler either way, so splitting them differently leaves the SVG text identical. The `muestras` entries keep their order and values. They simply sit two per row, so every pixel coordinate and expected RGB triple stays the same. In the fuzzer, the rewrapped boolean keeps the same operands and the same `||` structure, so the allowed character set is unchanged.

One subtlety is the packed `muestras` rows. The formatter aligns the second column with padding spaces, which look odd but are deliberate. I should not hand-collapse them, or the next format run would put them back.

For verification, no new test is needed. The existing tests must build and pass exactly as before, which shows that no expectation moved. The useful check is that running clang-format over these files afterwards reports no changes. That is what actually pins down the goal of this work.